Saving the news cache has its own copy of the atomic whole-file write logic, including its own bilingual error message. It should use the project's common whole-file writer, so that all saves behave and report failures the same way and the code lives in one place.

Right now TNewsCache::Save checks the size against MaxFileBytes and then writes through a QSaveFile. It opens the file, writes the bytes, compares the written count with data.size() and commits. If any step fails, it builds a "Cannot write file" message from the native-separator path and file.errorString(). That is a private copy of logic that probably exists already for other text files. Keeping a copy means the message wording and the failure handling can drift between callers. So I will delegate to TextFile::WriteWhole(path, data, error) and return its result. I will leave the size check and its early return as they are. The QSaveFile include then has no use here and goes.

I still need to confirm that WriteWhole writes atomically, that it fills *error only when error is non-null, and that the header declaring TextFile is already included. A test should pin down two things. A failed write, for example into a directory that cannot be written, returns false with a message naming the path. A successful save replaces the file's contents completely.